The receive path feeds a frame's payload through the decoder one byte at a time, which is slow for large replies such as multi-kilobyte file data. Payloads should be taken in whole pieces instead. Frames must still reassemble correctly and in order however the stream is split, even when payload bytes happen to look like a frame header.

Today `receive` walks every byte through the state machine. The magic and the header have to be handled byte by byte, but once `rx_expect` is known the payload bytes are just copied into `rx_buf` one at a time. I'll copy the run instead: take the smaller of what remains in this chunk (`len - i`) and what the frame still lacks (`rx_expect - rx_got`), memcpy it, advance `rx_pos` and `rx_got`, and move `i` forward by `take - 1` so the loop's own increment lands on the next unread byte. The existing completion check then dispatches the frame as before. Bytes left in the chunk after the frame ends go back through the magic and header path, so the next frame can begin inside the same piece.

The risk is an off-by-one. The copy could overrun into the next frame or stop one byte short, so the test should pin that down. It sends three frames: one whose payload contains a complete frame plus text, one with a 4,000-byte patterned payload, and a short one. It delivers the stream in pieces of 1, 7, 12, 13, 511, 1000, 4012 and 4096 bytes. Each time it expects exactly those three frames, in order, with no inner frame split out.